The device window counts both reads and writes toward the busy tick that checks for signals and redraws the display. As a result, a write-heavy update pays for ticking on every store. The tick should be counted on board reads only. A signal outside a flash change should still end the run within one tick's worth of reads, and redraws should keep coming at the same pace per read.

Today both read8 and write8 call tick(). tick() decrements Console::accessesToTick, and when the count reaches zero it calls busyTick, which resets the counter to AccessesPerTick, acts on a held signal and asks the display to draw if due. Stores are cheap, and they make up a large share of an update's traffic, so ticking on them adds overhead to the hot path. The tick does not need them: every loop on the board reads, either busy polls or data. Between two reads there are at most a few hundred writes, so counting reads alone still keeps the tick frequent.

I am dropping the tick from write8 and moving the countdown into the window itself as a mutable member, readsToTick_. It is reset in tick() before calling busyTick. That lets busyTick and Console drop accessesToTick. Each window now keeps its own count, which I think is fine, but I should check that nothing else relied on the shared counter. The comments about the tick also have to say "reads".

In the tests, the loop that does one write and one read per step should now see half as many draws. The signal test has to drive the window with reads. Since the tick fires on exactly the AccessesPerTick-th read, its bound relaxes from less-than to at most AccessesPerTick. Inside a flash change, all 10 * AccessesPerTick reads must still complete with no ending signal.